The "Vorlagen ..." catalogue is a modal dialog today. The user picks one template, the dialog closes and the object is placed. To add several templates, the user has to reopen it each time, and there is no way to put a template at a chosen spot on the screen.

The catalogue should stay open beside the canvas. Inserting from it should place objects repeatedly, and dragging a template's picture onto the canvas should place it where it is dropped. Each placement should be one undo step.

Right now AddFromTemplate builds a TTemplateDialog on the stack, runs exec(), and reads Chosen() only when the dialog was accepted. Then, inside one TUndoAction, it calls PlaceObjectTemplate. Because choosing and placing are fused like this, a modeless catalogue or a drop cannot reuse the placement. I am splitting it in two. ShowTemplates opens or raises a single modeless dialog, held in a QPointer and deleted on close, so a closed window leaves no dangling pointer. AddFromTemplate takes the template itself plus an optional display point, and that point gets passed on to PlaceObjectTemplate. The header now needs QPointer, optional, and the TTemplate type.

Drops arrive through the canvas's OnAddTemplate signal carrying a template name, and the page resolves the name with FindObjectTemplate. An unknown name is simply ignored. Because the dialog now stays open while the user works, it should refill its list when it is activated again, so that templates saved or renamed elsewhere show up. The test needs to pin down three things: a double click places an object without closing the dialog, the undo label reads "Vorlage einfügen", and a template dropped on the canvas lands as a frame at the drop point, again as a single undo step.